When the resampler fails during a batch conversion, the user currently sees two messages: the resampler's own report, then the generic "image is too big" warning. Only one message should appear. Separately, the chosen filter and sharpening should always be applied, never silently replaced by a plain Qt scale.

Right now KonvertSkalieren only returns true or false. When BitmapSkalieren fails it has probably already told the user what went wrong. btnKonvertierenClick cannot tell that case apart from a size mismatch or an exception, so it always adds the warning "Fehler beim Skalieren. Das erzeugte Bild ist zu groß." On top of that, the conversion source wraps three of its pixelops headers in __has_include. If one of them is missing, the code falls back to QImage::scaled and quietly drops the filter, the quick resize or the sharpening.

I'll add an optional out-parameter, bool* gemeldet, defaulting to nullptr so existing callers keep compiling. It starts false and is set to true only when BitmapSkalieren returns false. The size check and the catch leave it false, and the caller warns only in that case. I'll include the three pixelops headers unconditionally so their absence is a build error rather than a quiet downgrade. The test should build images from the same source: one through KonvertSkalieren, one by calling BitmapSkalieren plus BitmapSchaerfen directly, for filters 0, 2 and 6. It should also compare quick mode against BitmapQuickSkalieren, pinning down that the settings really pass through.